When the output file is held open by another program that lets others write it but not delete it, opening the replacing file succeeds. The whole conversion then runs and only fails at the final rename, after the work is done. The target should be refused at once, just as a read-only file or a file held without any sharing already is. The file must be left as it was. Users should not spend a full conversion only to find at the end that the output can't be replaced.

Before converting anything, OpenReplacingFile probes the existing target with CreateFileW. It asks for GENERIC_WRITE and shares read, write and delete, without changing the file. That catches a read-only file and a file another program holds with no sharing at all, and it lets GetFileType tell a device from a disk file. The probe only asks for write access, though. The final step renames the converted file over the target, and that needs delete access to it. A program holding the target with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE lets the write probe through. The refusal then shows up only at the rename, after the whole conversion.

The fix is to add DELETE to the probe's access mask, so the probe asks for what the rename will ask for. I keep the probe as a plain open that changes nothing. I don't try to open the file for real or to do the rename early, because the device check and the "stays as it was" promise both rest on that. The share flags stay all three, so our own probe doesn't block anyone. I also need to check that a read-only target still maps to permission_denied and a held one to device_or_resource_busy, since adding DELETE could in principle change which error Windows reports. The existing test cases should show that. The comment above the probe needs rewording to say it checks the rename's access.

In the refusal test, RefusalCase gets a sharing field, defaulting to 0, for how the other program shares the file it holds. The holder now opens with read and write access and that sharing. The new case, HeldWithWriteSharing, shares read and write but not delete. It should fail with device_or_resource_busy, and the file should keep its old contents.